The SD card manager has no way to look at the raw first bytes of a card's partition. It needs to read them, but only once no file system still holds the device, whether mounted or detached and not yet released. Reading under a live file system would give stale or inconsistent data. Tests also need to fake this read.

Today CSDSystem covers controller registers, mount and unmount, statfs figures, the mount table, shell commands and sleeping, but nothing reads a partition directly. I am adding a virtual ReadPartition(dev, offset, buf, len) that returns 0, EBUSY or another errno, so the manager can tell "still held" apart from a real failure. I don't want a separate check before the read, because the device could be taken in between. On a block device, opening with O_EXCL fails with EBUSY while a file system claims it, and that answers the question in the same call. For a plain file, which a test or image might use, I leave O_EXCL off. A missing path or null dev gives ENOENT.

The read goes through XReadAt, which loops on pread, retries EINTR and treats an error or EOF before all `len` bytes as failure, so I map that to EIO. The descriptor is closed by CFdCloser. The header comment needs the new call listed. The fake should hold a byte vector and an injectable error, return EIO when offset plus len goes past the end, and tests should pin down EBUSY passing through, out-of-range reads and exact bytes.